The BMP benchmarks time in-memory writing (BM_WriteBmp) and a save-then-load round trip through a file, but nothing times saving a picture to a file on its own. That leaves us unable to say how much of a save is the encoding copy and how much is the safe write, with its flush to disk and its rename. We want a benchmark for saving alone, for 32-bit and 24-bit pictures.

Right now the benchmark file has BM_WriteBmp, which measures WriteBmp building the file in memory for a 32-bit picture. It also has BM_SaveLoadFile, which saves and then loads a 32-bit picture through /tmp, so the safe-write rename is included. The round trip mixes in the read, which means it cannot show what a save costs by itself. That matters now because WriteBmp is changing: it asks for huge pages on its large output buffer to avoid page faults. The reader is changing too, with SetSizeForOverwrite and a shared spare-byte copy. I want a number for SaveBmpFile alone that I can set beside the memcpy baselines and BM_WriteBmp.

I am adding BM_SaveBmpFile, which takes its pixel format from state.range(0) and runs for pf32bit and pf24bit. It writes to a /tmp path that includes the process id, so two runs at the same time do not clash. It unlinks the file afterwards and reports bytes through setBytes with the bitmap's ByteSize, the same as the other benchmarks. The page cache is warm, so the CPU time is what compares with the copy. The wall time also includes the flush to disk, and the comment should say so, so nobody reads the wall time as encoding cost. The benchmark needs getpid and unlink, so the unistd header may need including if it isn't already.